The SQL parser rejects hierarchical queries and the row limiting clause outright. START WITH and CONNECT BY, PRIOR, LEVEL and CONNECT_BY_ROOT, ORDER SIBLINGS BY, and OFFSET ... ROWS / FETCH FIRST|NEXT ... ONLY|WITH TIES all fail as unsupported constructs. These are common in Oracle code: tree walks over parent/child tables and top-N or paging queries. The parser should accept them and represent them in the syntax tree so the translator can handle them. Misplaced forms should raise Oracle's own errors, for example ORDER SIBLINGS BY outside a hierarchical block, or START WITH without CONNECT BY.

Right now the query block parser stops at CONNECT or START right after WHERE and reports "hierarchical query" as unsupported. The primary-expression code does the same for PRIOR, LEVEL and CONNECT_BY_ROOT. In the statement-level select, FETCH and OFFSET are refused as "row limiting clause". In the window ORDER BY, SIBLINGS is also reported as unsupported. The AST now has what all of these need: an ExprKind::Hierarchical, startWith, connectBy, noCycle and siblingsOrder on QueryBlock, and a RowLimit hung off Select. So the parser's job is to fill those fields instead of refusing.

For the hierarchical clause I'll write a small loop after WHERE that accepts START WITH and CONNECT BY [NOCYCLE] in either order, each at most once. If START WITH appears without CONNECT BY, I'll fail with ORA-01788. GROUP BY keeps coming after it, so the order of clauses is unchanged. In expressions, PRIOR and CONNECT_BY_ROOT are prefix operators that bind like a sign. I'll build a Hierarchical node whose text is the keyword and whose single argument is unary(), under a Level guard like the other recursive paths. LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are bare pseudocolumns. I'll treat them that way only when the next token isn't "." or "(", so t.level or a function named level still parses as before.

ORDER SIBLINGS BY sits at the Select level syntactically, but it belongs to the block, so its items go into block->siblingsOrder. That only works if the single term has already been folded into result->block. If there is no block, or the block has no connectBy, I'll fail with ORA-30929. One wrinkle: with SIBLINGS but no block, the items get pushed into orderBy first and then the check fails. That's fine because we're failing anyway. In the window ORDER BY, SIBLINGS becomes the same ORA-30929 error rather than an "unsupported" one, because Oracle rejects it there too.

For row limiting, the grammar is optionally OFFSET expr ROW|ROWS, then optionally FETCH FIRST|NEXT [expr [PERCENT]] ROW|ROWS ONLY|WITH TIES. The count is optional; RowLimit's comment says a null count means one row. I detect that case by the next token being ROW or ROWS. The clause is parsed after ORDER BY and before the FOR UPDATE check, since Oracle places it there.

There's one more piece. A parenthesised single term that carries its own limit must not be folded into result->block, or the limit would be lost. So the fold condition also needs to check that the term has no limit, not just an empty orderBy. I considered putting the limit on QueryBlock instead, but Oracle applies it to the whole query, compounds included, and the translator's selectBody already reads s.limit after block(). Select is the right home.

Tests should cover: START WITH/CONNECT BY in both orders; NOCYCLE; PRIOR on either side of "="; PRIOR applied to a negated operand; LEVEL in the select list and in WHERE; t.level still being a column; ORA-01788 for START WITH alone; ORA-30929 for SIBLINGS without CONNECT BY, on a compound, and inside OVER; FETCH FIRST ROW ONLY with no count; OFFSET alone; PERCENT and WITH TIES; FETCH NEXT with ROWS vs ROW; and a parenthesised limited subquery keeping its limit rather than being flattened.